Error and warning message boxes raised through lErr do not reliably use the message box installed with kovMswSetMessageBox. That means a headless run or a test cannot capture them, and they may not be owned by the main window. Every message box in the program, including lErr's immediate and deferred boxes, should go through that one installed box, with the main window as owner.

Today the only place I know of that calls the installed box is _kovMswReportSink. For reports at KOV_REPORT_WARNING or worse, it calls messageBox.load() directly with kovMswMainWindow.load() as owner, a prefix as caption and the text as body. How lErr shows its own boxes when no hook is set with lErrSetMessageBoxHook still needs a look. Probably it uses its own path, which bypasses whatever the platform or a test installed. Rather than have lErr reach into messageBox and the main-window atomic itself, I want one public entry point that takes only a caption and a body, reads the installed box and the main window, and calls it. The report sink switches to that entry point, and lErr's fallback path uses it too. The header comment should say that every box goes this way, so nobody adds a second route later.

The test should clear the lErr hook, install a recording box, point kovMswMainWindow at a dummy, and set L3D_ERRMODE_SHOW | L3D_ERRMODE_DEFER. After one lErrWarning followed by lErrShowDeferred, it should expect exactly two identical entries: one shown immediately and one shown from the deferred list. Each must be marked as owned, with the caption "Code:ZQ" and the body "[A::b] 表示", so the Japanese text also checks the UTF-16 conversion. The test must restore both the main window and the default box afterwards so later tests are not affected.